When iputils ping cannot be executed, the ping and ping6 paths of the tool exit with a status worked out from the generic failure code rather than the status ping itself uses. Callers that read ping's exit codes cannot tell a missing reply from a broken setup. An exec failure should exit with 2, ping's status for errors other than a missing reply. The sources should also follow one consistent format.

In runPing, when execIputilsPing returns, none of the paths in kIputilsPingPaths could be executed, and the function returns fail(...) + 1. That ties the exit status to whatever fail returns plus one, with no visible link to ping's meaning. Callers of ping and ping6 probably branch on ping's own codes, where 1 means no reply and anything else is an error. So I will still call fail with the same "cannot execute {path}: {strerror}" message, which names kIputilsPingPaths[0] and uses the errno of the last attempt. Then I return 2 directly, with a comment saying it is ping's status for an error other than a missing reply. I am not changing fail itself, since the other tools probably rely on its value. The std::fflush before exec stays as it is.

The rest is formatting that has to match the other files, probably from one formatter pass. The include groups merge into a single sorted block after the project headers, so sysexits.h and fmt/format.h sort in with the standard headers. Namespace-closing comments use one space. Long declarations wrap at the narrower width. A test should pin down that, when neither ping path can be executed, the tool exits with exactly 2 and prints the "cannot execute" message for the first path.